The lesson video screen is becoming a real player with two layouts. In the wide layout it covers the whole window and draws its own sliding title bar, so the navigator's ordinary title bar above it has to disappear. In the tall layout that ordinary bar should come back. The navigator also cannot say whether a given screen is still on its stack. The screen needs both, so it can react when it is popped.

Today `Navigator::addScreen` creates the `NavigatorTitleBar` as a local pointer inside the `withBack` branch, hooks it to `goBack`, and drops the pointer. A `Route` keeps only the page, the content, `dialog`, `hasBack` and the completion, so nothing can reach a route's bar afterwards. The new video screen needs to hide that bar while it is wide and show it again when tall. It also needs to know when it has left the stack so it can stop its timers and animations. Nothing in the navigator exposes either of these today.

I'll move the bar pointer out of the branch so it stays null when there is no back button, and store it in `Route` as a `QPointer<NavigatorTitleBar>`. The bar belongs to the page and can die with it, so a `QPointer` avoids a dangling pointer. The header only forward-declares the class, because moc can't parse the full include. `setTitleBarShown` looks up the route by its content and toggles visibility only when a bar exists, so screens pushed without a back button are left alone. `contains` compares each route's content against the widget. I'd rather give these narrow hooks than expose `m_routes` or the bar itself. Tests should check that a pushed screen reports as contained and stops being contained after a pop. They should also check that hiding and re-showing the bar works, and that the call does nothing for a route without a bar.